Many units define their own private helper, under names like WizardWord, FolderWord, EditorText, LocaleText or LgWord. Each one fetches a word from the current language and returns empty text when there is no language. The copies are identical, so behaviour can drift and every new form writes another one. Callers should instead share one language-word lookup with the same no-language fallback.

The wizard page header declares WizardWord(Cardinal Id) as "a language text, empty without a language". It is defined in the wizard pages source as Lg() ? Lg()->GetWord(Id) : String(). ShowPrevious, ShowNext and ShowCancel build their button captions from it, using wWizardBack, wWizardNext and wWizardCancel. The folder dialog, the rich-text editor frame, the locale form and several others each hold the same one-liner under a different name. Some copies sit in anonymous namespaces, and one is an inline in a header. Nothing is wrong at runtime. The fault is duplication.

The language header already declares Lg(), so I am putting one inline LgWord next to it, with the same null check and empty fallback. I am not promoting WizardWord or one of the other copies, because only the language unit is a natural dependency for every caller. In this header I drop the WizardWord declaration and switch the three button helpers to LgWord. That relies on this header seeing the language header's declaration, which I still need to confirm. The wizard pages source gains an include of the language header and loses its WizardWord body. Each other file loses its local copy. Any file that kept a same-named LgWord in an anonymous namespace would become ambiguous, so all of them must go. A test should confirm that with no current language the button captions become just "< " and " >" and the cancel caption is empty, and that with a language loaded they carry its words.